The app-pieces tests check how the program starts without its database: it prints one line, does not create the missing file, and leaves a lock file in the runtime folder. Nothing checks the ordinary start, where the database is present. A window that fails while it is being built at start-up would therefore go unnoticed until someone launches the program by hand. I want a test that starts the real program beside a valid database and confirms three things. It must keep running, print no error line of its own, and hold its single-instance lock while running. Once killed, it must leave the lock free again.

The test file already runs the built program, VEXARIS_PROGRAM, from a temporary folder. That folder serves as XDG_RUNTIME_DIR, and QT_QPA_PLATFORM is set to offscreen so no display is needed. The existing case covers only the start without a database, where the program ends after one line. The successful start is not tested at all, even though every window is created at start-up. That means a start which survives is the simplest end-to-end proof that none of the windows failed.

I follow the existing case closely. The new test copies the program into a QTemporaryDir and puts a real database next to it as Vexaris.db. The database comes from the shared test helper in support/testdatabase.h, which probably builds a valid file and exposes its path. I do not fake the schema here. The process gets the same environment as in the existing case.

What differs is the wait. The program should not exit, so I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms, until Vexaris.lock exists and lockIsFree reports it taken. After that I require that the process does not finish within another second, which means the event loop is idle and waiting for the user. I also require that standard error holds no "vexaris:" line, since that prefix is probably how the program reports its own errors.

A failing QVERIFY returns from the test early and would leave the child to be killed only by the QProcess destructor. So straight after waitForStarted succeeds, I use a qScopeGuard to kill the process and wait for it to finish. That needs the QScopeGuard include. At the end I kill the process on purpose, wait for it to finish, and check that lockIsFree now reports the lock released. This pins down that the lock belongs to a live process and is not left behind when the process dies. The new slot must also be declared among the private slots.